Reading the configuration from the terminal always pushes the received image onto the settings pages, overwriting what the user sees or is editing. Before operations like a terminal restart we want to read a backup copy of the configuration without it being applied to the pages.

Today `ConfigTransfer::startRead` takes no options. Once the last chunk passes its checks, `onChunk` always emits `m_session.configImageReceived(image)`, and that is what hands the image to the pages. It then clears `configReadPending`, sets `linkReady` and logs "файл конфигурации считан". A backup read has no way to skip that emit. I could add a second signal, or make pages ignore a read they did not ask for, but that spreads the decision across listeners. A boolean passed to `startRead` and stored in `m_applyRead` keeps it in one place. Defaulting it to true leaves `readConfig` and any other existing callers unchanged.

The flag is set on every `startRead`, so a copy read never leaks into the next normal read. Only the emit depends on it: the pending flag, `linkReady` and the message stay the same, and the failure path through `finishRead(false)` is untouched. Where the session keeps the image still needs a look. The session also needs a caller for the copy read, probably `readConfigCopy` using `armTransfer` the same way `readConfig` does. Tests should pin three things:
- A copy read emits no `configImageReceived` but still clears `configReadPending` and sets `linkReady`.
- A following normal read emits again.
- A failed read is unaffected either way.